Two network test suites each carry their own copy of the same helper: a cpp-httplib server on 127.0.0.1, plain or HTTPS with the test certificate, that serves on a background thread. The HTTP client tests call theirs LoopbackServer and the update-fetch tests call theirs Server. The two copies have already drifted apart in constructor form, accessors and URL default. I want one shared helper in the common loopback test support, next to the raw TCP server, so that both suites use it and any later network test gets it for free.

Today the HTTP client test file defines LoopbackServer and the update-fetch test file defines Server. Both wrap a unique_ptr to an httplib::Server, or to an httplib::SSLServer for HTTPS, and keep the scheme, the bound port and a serving thread. start() calls bind_to_any_port("127.0.0.1"), asserts that the port is positive, and then runs listen_after_bind on the thread. The destructor stops the server and joins the thread. The copies differ in small ways. LoopbackServer takes the certificate and key as filesystem paths, offers operator* as well as operator->, and its url() defaults to "/". Server takes a testing::TestCertificates and its url() has no default. Neither one deletes copying, even though the thread captures this.

The support header already holds the raw TCP server, the Connection class, the test certificate authority and the proxy clearing, all in vesk::testing. A class named testing::HttpServer fits there. The HTTPS constructor takes a TestCertificates, because both suites already hold one, and the HTTPS test fixture can pass certs_ as it is. I keep only operator->, since every route is set through it. I still need to grep the HTTP tests for any use of *server before I drop operator*. I also delete copy construction and copy assignment, because a copy would share a thread that points at the wrong object.

I don't want the shared header to drag httplib.h into every file that includes it, because it is a heavy header and most raw-socket tests never touch it. So the header only forward-declares httplib::Server and TestCertificates, and the constructors, destructor, start() and url() are defined in the loopback source file. That file includes httplib.h and gtest. The unique_ptr to an incomplete type works only because the destructor is defined out of line, so it has to stay there. ASSERT_GT inside start() is fine because start() returns void. When it fails, the thread is never started and the destructor skips the join. I give the failure a message so a bind failure can be read in the log.

For url() I take a string_view, with an empty default, so that url() means the bare origin and callers pass their own path. This differs from LoopbackServer's default of "/". The HTTP tests I know of pass paths explicitly, for example plain.url("/"). Before I switch, I still need to check whether any call there relies on the old default. If one does, it needs an explicit "/".

Once the class exists, the two local classes go away. The HTTP test file adds a using for testing::HttpServer and replaces every LoopbackServer, with the HTTPS cases built from certs_. The update-fetch fixture's https_ and http_ members become testing::HttpServer. Its member order stays as it is, with certs_ declared before https_, so the certificates exist when the server is built. The comment at the top of the header should list the HTTP(S) server among the fixtures. The build of the support library needs httplib, and probably OpenSSL for SSLServer, on its link line. That still needs a look.

No new test is needed. The existing suites pin the behaviour down: the status and body round trip, the body limit at exactly the limit and one byte over, redirects followed or returned, HTTPS verification against the test CA, the refusal of downgrade hops, and the update manifest fetches over both schemes. They all have to pass unchanged against the shared helper.